Three content tool tests (ComponentErrorsNameTheSceneLine, ScriptErrorsNameTheSceneLine and SetLinesReachTheWrittenComponents) each build the same kind of bundle by hand. They start from the demo's settings, drop its network prefab, keep a single level at "level.scene" and parse scene text into it. That copied setup has already drifted: only one copy explains why the prefab is dropped. It also makes each test longer than what it checks. I want these tests to state only the scene text and the outcome, with the one-scene bundle built the same way everywhere, so new scene-based tests are cheap to write.

Today each of the three tests repeats the same five steps. It copies DemoSource(), clears networkPrefabs, resizes levels to one, resets that level to a fresh SceneSource with path "level.scene", then calls ParseSceneSource with the test's scene text under ASSERT_TRUE. The two error tests do this inside a loop over cases. The set-lines test does it once, with a long inline scene string passed straight into the parse call. The only difference between copies is a comment in the script-errors test saying the demo's prefab is not in these scenes. So the reason for clearing prefabs is documented in one place and silently copied in the others.

The fix I want is a single file-local helper that takes the scene text and returns the finished BundleSource. It should sit in the anonymous helper area next to FirstBundleError, ahead of the fixture class. Its comment should say once that this is the demo's settings with one level read as "level.scene", and that the network prefab is dropped because the scene lacks it. Callers then hold the bundle as const, since none of them change it after setup. BuildBundle takes it as its first argument. Its exact parameter type still needs a look, but a const local should bind if it takes a const reference.

I could put the setup in the ContentToolTests fixture instead, as a member or in SetUp. But the two error tests need a fresh bundle per case inside their loops, and the set-lines test needs one with its own text. A free function returning by value fits all three uses without hidden state shared between loop iterations.

One thing changes in behaviour. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks the parse with EXPECT_TRUE. A failed parse still fails the test, and the parse errors stay in a local vector inside the helper. Each test keeps its own errors vector for BuildBundle. The difference is that after a failed parse the test goes on instead of stopping. In the error-case tests, BuildBundle is then called on a half-parsed level, and EXPECT_FALSE on it may pass for the wrong reason. The run is still red because of the failed expectation in the helper, so nothing goes wrong unnoticed. The only cost is a possibly noisier failure report. SCOPED_TRACE(c.name) is set before the helper call in the loops, so a parse failure inside the helper is still tagged with the case name.

Nothing outside this test file needs to change for this. The helper only uses DemoSource, SceneSource and ParseSceneSource, which the tests already call. The scene strings themselves stay as they are. In the set-lines test, the long string simply moves into the helper call. The later steps, the TemporaryDirectory, ConsoleCapture, BuildBundle against VELTO_DEMO_BUNDLE "/Data" and the checks after it, stay as they are.

No new test is needed, since this is a refactor of test setup. The existing tests should keep passing with the same assertions. The error cases should still fail the build with a message naming the scene line. The set-lines test should still see its m_Materials, m_CastShadows, m_LightmapIndex and m_LightmapTilingOffset values reach the written components. If any of them changes result, the helper's setup differs from the copies it replaces, and I should fix that before going further.